When the program asks "Möchten Sie Ihre Änderungen speichern?" before leaving an edited measure or iSFP page, the only answers are Yes and No. Pressing Escape or closing the box counts as No, so the edits are thrown away. Users need a way to back out and keep editing. Escape and the close box must never discard their work.

Separately, once an export file has been written, the program should let the user open that file or its folder right away. Today it either opens the file unasked or does nothing.

Today the Qt dialogs class offers only a yes/no `question`, built on `QMessageBox::question` with No as the default. Its callers in the measure editing code treat any non-Yes result as "discard". A plain yes/no box cannot tell "No" apart from "Escape" or the close box, so all three end up discarding. The report side also needs a follow-up after an export. The generator is now built with its open-the-file flag off, and `offerToOpen` asks first. So the dialog layer needs a three-way question about saving and a three-way choice after an export.

I'm adding `askToSave` and `exportWritten` to the dialogs interface, and implementing them here with a hand-built `QMessageBox` and custom buttons: "&Ja", "&Nein" and "Abbrechen". The point is to control the escape button directly. "Abbrechen" takes the reject role and is set as the escape button. When `withCancel` is false it is still added but hidden, so Escape and the close box map to it and return `SaveAnswer::Stay`, never `Discard`. "Ja" is the default, so Enter saves. For `exportWritten`, "Öffnen" is the default, there is also "Ordner öffnen", and OK is the escape button, mapping to `ExportFollowUp::Nothing`. I compare `clickedButton()` against the buttons I created rather than relying on standard-button return codes, because the custom buttons have no standard code.

`QPushButton` needs its include. The header gets both overrides, and the test double needs them too. It records save texts into `questions`, falls back to `answers`, and queues `followUps`. A test should pin that Stay leaves the edit in place rather than resetting the memo, and that Discard restores the stored page. It should also check that an export with a path triggers exactly one `exportWritten` note.